The wonder test is flaky. Finishing the first wonder showers thirty heaps of dust at random spots, and these can land where the second wonder is about to be placed and spoil its placement. The test should give the same result on every run, whatever the random positions.

Right now the loop places each wonder inside its own iteration. Kind A goes at 1500,1500 and kind B at 2500,1500, each placed just before it is finished. Once kind A finishes it drops thirty dust heaps at random positions, and any of them can land on the ground at 2500,1500. When the next iteration calls Place for kind B, that ground may already be covered, so the result depends on the random draw. I could add a helper that clears the ground or seed the randomness, but the order is the real problem. The simplest robust fix is to place both wonders before either one finishes.

So I add a CBuilding* field to the kind struct and build the array with the Place calls up front. Both sites are then taken before the first shower, and the loop just takes k.wonder and calls FinishNow. A short comment explains why the order matters. The per-kind assertions stay as they are. The test should still check that each wonder showers its dust once, and that this holds no matter where the first shower's heaps fall.